When calibrating with the electronic calibrator while both ports are enabled, the wizard starts each measurement as a sweep of both ports. The calibrator, however, is switched port by port, so the measurement should run on its own port only. The noise source's hot and cold states must still run the noise sweep. Whatever starts a measurement should choose this run the same way. The wizard also carries unexplained run-command, result and timing numbers that make this logic hard to check. Those should read as named meanings with no change in behaviour.

Today MeasurementPage sends the pre-measurement commands for the step's first measurement and then builds the run word inline. It uses 0x80 when the name is noise_gen_hot or noise_gen_cold. It uses 7 when m_core.PortMask() equals 3. Otherwise it uses 3 or 5, depending on whether the measurement's port is 0. The mode is never consulted. With an electronic calibrator and both ports in the mask, the wizard therefore asks for a both-port run. The calibrator is switched into one port's state at a time, so the data from the other port is not what the step measures. That is the defect.

I want one function that takes the measurement, the port mask in force and whether the mode is CALMODE_ECAL, and returns the run word. The noise check comes first. Both ports are chosen only when the mask holds port 1 and port 2 and the mode is not ecal. In every other case the measurement's own port is used. MeasurementPage then calls it with p.Mode == CALMODE_ECAL. The data path that queues the next measurement probably builds the same word on its own. I declare the function in the wizard's header so that path can call it too, and I still need to check that it does. A second copy could drift the way this one did.

IsNoiseMeasurement currently lives inline in the plug-in's header, next to a run-mode enum. I move it beside IsThruMeasurement in the wizard, because the run-word function needs it and the wizard should not depend on the plug-in's header for it. The plug-in's ERunMode enum is being dropped in favour of shared run constants from DeviceIDs. So I use RUN_NOISE, RUN_BOTH_PORTS, RUN_PORT1, RUN_PORT2 and RUN_REPEAT instead of the literals, including the RunByMask(1) calls in OnCancel, FinalPage and Finish. The port test compares against PORT_MASK_PORT1 | PORT_MASK_PORT2 rather than 3. I need to confirm that these constants carry exactly the values the literals had, or the repeat restore and the non-ecal paths would silently change.

FinalPage compares the apply result against 0 and -3. I name those APPLY_OK and APPLY_NO_CONTRAST so the branches say what they mean. The settle state in SMeasureStart is a bare byte where 1 means waiting. It becomes the ETimingMode enum: tmSweeps by default and tmSettling when a settling time is set. The data path already compares its timing mode against these values, so the wizard and the data path now share one vocabulary. The check that skips the ecal switch-time wait while settling then reads as a test against tmSettling.

Edge cases matter here. A noise measurement must keep the noise word even in ecal mode with both ports set, so the noise check must stay first. A single-port mask behaves as before. A mask with other bits alongside both ports no longer equals the exact two-port value, so it falls through to the per-port word, just as with the old comparison to 3. In ecal mode a port-0 measurement gets RUN_PORT1 and any other port gets RUN_PORT2.

A test should pin the function's table. The noise names give the noise word regardless of mask or mode. Both ports without ecal give the both-ports word. Both ports with ecal give the port-specific word for port 0 and port 1. A single-port mask gives the port word. A second test should check that cancel and finish with a run to restore still issue the repeat run, and that a settling start records tmSettling.